The PNG reader and writer each do everything in one long function. readPng sets up libpng, reads the header and profile, checks the layout, reads plain or interlaced rows and finishes the file. writePng sets up libpng, writes the header with its profile check, then writes the rows and maps failures to errors. These bodies are hard to read and review, and they do not match how the TIFF reader is being split into smaller steps. Please restructure the PNG code into readable steps. Behaviour, error codes and messages must stay exactly as they are.

Today readPng builds a PngContext, stores the file's fd in it and wraps it in a PngHandle. It installs readData, sets the user limits to PNG_UINT_31_MAX and caps chunk allocation at OV_IMAGEIO_MAX_PROFILE_BYTES + 1024. After that, everything happens inline. It reads the info and checks profileTooLarge, then builds FileSettings and runs checkLayout. It starts the rows and cross-checks samplesPerPixel and rowBytes, then copies the iCCP profile. Next it reads rows, either one at a time or, for interlaced images, into a ZeroedBuffer. It finishes with readEndGuarded. writePng has the same shape: it rejects more than one extra sample, creates its own context and handle, enables benign errors, writes the header, checks that the profile survived, and writes the rows with its own error mapping.

None of this is broken. The problem is that each function mixes setup, parsing and pixel transfer, so it is hard to see which failure throws which error. Both functions also repeat the same context-plus-handle construction. The TIFF side is being split into readLayout, readTiffSettings and readProfile behind a small readSettings. I want PNG to follow the same pattern so the two readers look alike.

The repeated pairing of a heap-allocated PngContext with a PngHandle that points at it is the first thing to pull out. I'll create a small PngSession struct that owns both. Member order matters here. The context has to be declared first so that it is constructed before the handle receives context.get(). It will then be destroyed after the handle, which is what happens now with the two locals. A small contextFor(fd) helper lets the session build the context in its member initialiser list. The session exposes png() and info() so callers don't reach into the handle. I could have the session install the read or write callbacks as well, but those calls differ between reading and writing, and so do the limits and the benign-errors flag. I'll leave them visible in readPng and writePng, where a reader expects the libpng configuration to be.

The steps then follow the existing boundaries. readSettings takes the session and a PngHeader by reference and returns FileSettings. The header goes out through the reference because readPixels needs passes, rowBytes and height from it. readPixels keeps both branches, with an early return for the non-interlaced case. readEndGuarded stays in readPng after the pixels are read. On the write side, writeHeader keeps the two UNSUPPORTED throws. writePixels keeps the chained guarded calls, followed by flushBuffer and the same split: ioFailed maps to OV_IMAGEIO_ERR_WRITE, anything else to INTERNAL with the libpng message. The extraSamples check must still run before any libpng state is created.

For edge cases, I have to keep the order of the profile checks. profileTooLarge is checked right after the info is read, and the iCCP size is checked again later. The layout is checked before rows start. Pixels must still be allocated only after checkLayout has passed. The helpers move into the anonymous namespace, so readPng and writePng remain the only entry points. Nothing outside this file should need to change, though the header probably deserves a quick look.

Tests should show that nothing changed. They should round-trip plain and interlaced PNGs, with and without alpha and at 8 and 16 bits, and check that the pixels are identical. They should confirm an oversized profile still fails with OV_IMAGEIO_ERR_LIMIT. A profile that doesn't fit the image should still produce "the ICC profile does not fit this image". More than one extra sample must still be rejected, and a write to a failing fd must still give OV_IMAGEIO_ERR_WRITE.